The history pane test opens the display's context menu with Shift+F10 and presses Down to reach "保存历史记录". The count is wrong whenever separators precede that item, so it can choose a different item. The test should always choose the intended item.

Today the test looks up kMenuKeepHistory in kContextMenu with find_if. It then presses Down once for every entry from the start of the table through that item, counting separators too. A Windows menu's Down key passes over separators, so each separator before the target adds an extra press and the highlight lands past the target. Greyed items are different: Down still highlights them, so they must stay in the count. ChooseMenuItem has the same flaw because it counts table indices. I fix both through one shared count, MenuDownPresses, instead of two copies. This test keeps its own wait for the #32768 menu window. If the command is missing from the table, the count raises a test failure and returns zero rather than running off the end.

With find_if and the iterator walk gone, the <algorithm> and <iterator> includes go too. KeyInput marks only Insert and Delete as extended, so I also mark the rest of that key cluster, including the arrows, as a real keyboard sends them. The test should confirm that choosing the item really takes effect. The history file should then read as kMissing.